The audit session is changing how it stores each page's markup facts. It will no longer sort and compact them in place, so it will no longer offer one deduplicated list of every page's facts. The page_markup export in the database writer relies on that list and must keep working. It should still write one row per crawled page that has facts, using that page's latest facts, and key each row to the same url id the urls table uses. When there is no audit session or no audit, the table stays empty.

Today writePageMarkup walks session->allMarkup(). That is the session's deque of (page, facts) pairs, which orderMarkup stable-sorts by page pointer and compacts so that a page read again keeps only its latest facts. For each pair the export calls report.indexOf(record) to get the url id and skips pages that have none. The session is moving to an index (order_) that sorts positions in markup_ and leaves the facts where they are. Once that happens, markup_ keeps duplicates for re-read pages and is in arrival order, so allMarkup() would hand the export stale and repeated rows. The accessor goes away, and the export has to ask per page instead.

The session's remaining public way in is markupOf(page). It binary-searches order_ with upper_bound and returns the last entry for that page. Because the sort is stable, that entry is the latest facts, which keeps the old "latest wins" rule. So I walk report.hub().getLinksCollection() in order, ask markupOf for each page, and insert a row only when it returns facts.

For the id, I keep a running counter over the collection instead of calling indexOf on every record. The counter goes up for every page, including pages with no facts, so ids stay aligned with positions. That only holds if indexOf really is the position in getLinksCollection, and that is probably how the urls table numbers its rows, but I still need to check indexOf to confirm it. I also need to check that MarkupRow's id field takes an int64_t directly, where it used to take whatever indexOf returned.

I considered keeping allMarkup() and walking order_ while skipping earlier duplicates. That would export rows in pointer order and expose the session's internals. Walking the crawl collection gives rows in crawl order and only needs markupOf. The cost is one binary search per page, which is fine at site scale, and no extra copy of the facts is made. The existing guards stay as they are: with no session or no audit() the writer returns Ok with no rows, and an insert failure still returns its status at once.

Edge cases to keep in mind. A page read twice must produce a single row carrying the later facts. A page that was crawled but never given markup yields no row, yet the pages after it keep correct ids. A page that appears in the facts but not in the collection simply isn't exported, where before indexOf would have dropped it anyway. While I'm in the file, I'll also rewrap the over-long binder lambdas in writeIssueTypes, writeIssues and writeIndexability, and the kTables initializer, to the column limit. None of that changes behaviour.

A test should crawl a small set of pages where one page's facts are set twice and one page has none. It should then check that page_markup has one row per page with facts, that the re-read page carries the second facts, and that every url id joins to the right row in urls. It should also confirm the table is empty when the audit is off.